The Linux command-line tool reports many save outcomes too vaguely or not at all. It writes into a hard link of the input even though the other name then keeps the old text. It stays silent when a step after a successful save fails, when the file is locked, or when another program's write is kept aside. Its recovery hints do not say how to restore a kept copy. Failed saves give bare system errors. Each case should get a clear message, ideally with a restore command, and same-file hard links should be refused the way cp refuses them.

When both input and output are named files, the front end resolves the input and asks SameFile, which compares device and inode. A match means the output is the input, so the run goes in place with a file source and an empty target. That is right when both names lead to the same path through symlinks or "." and "..". It goes wrong for a second hard link. The save replaces the file under the name it writes, so the other name keeps pointing at the old inode and the old text. The user thinks both names changed, but only one did.

I fix this inside the SameFile branch. I compare the realpath of each name and the file's link count. If the canonical names differ and FileLinkCount reports more than one link, the run fails with a message that the two names are the same file and nothing was written, as cp does. I considered refusing on a canonical mismatch alone, but a single-link file can be reached by two names in other ways, such as a bind mount, and I do not want to block that. If realpath fails, the helper falls back to the plain name. The worst case is then a refusal where the link count is above one, which is the cautious side. Symlinks and "./hosts" forms still resolve to the same canonical name and stay in place.

The shared optimize code now reports more. Optimized can carry a late error: either the old copy could not be removed, which leaves it in Kept, or the folder flush failed. FileChanged can carry a Kept copy when the change showed up only after the swap, so the file holds the optimized text and the other writer's bytes sit aside. There is a Busy outcome, a Failure field that distinguishes NoCopyBeside and DanglingLink, and Waiting and LeftAlone callbacks. Tell has to cover each of these in its own words. Otherwise a Busy falls into the default "cannot be read" branch, and a FileChanged with a kept copy claims nothing was written when the file was in fact written. After the "optimized" line, the late errors must still count as failures so the exit status shows them.

The hints change too. For an interrupted save, and for TOldContentKept, I spell out "cat copy > name" using ShellWord. Copying the bytes back keeps the file's own inode, which matters for a bind-mounted /etc/hosts, whereas a mv would replace it. Writer targets get FileName "standard output" so any message about the target has a name to show. The Waiting and LeftAlone callbacks are set only when not Silent and write to stderr. LeftAlone names the first stray file and counts the rest.

Edge cases to cover: a count of one in LeftAlone must not say "and 0 more". A relative output name must still canonicalise against the current directory. The hard-link check runs only when SameFile is already true, so a missing output file never reaches it. The cstdlib include is needed for realpath and free.

Tests should check that a hard link as output exits with failure and leaves both names' content unchanged. A symlink or a "./"-prefixed path to the same file should still optimize in place. Each new message should be covered: Busy, the kept copy for FileChanged, NoCopyBeside, DanglingLink, and both late errors with a nonzero exit. The cat hints should quote names with spaces correctly.